Adding or changing a setting on the first four pages of the options dialog takes edits in five places: making the control, laying out its row, filling it from the settings, writing it back on OK, and a hand-kept tab order list. These drift apart easily, and the dialog repeats the same pattern for every field. I want each control on those pages declared once, together with the setting it edits. Filling, storing and tab order should follow from that declaration, with no change in behaviour: the same names, captions, defaults, handling of unknown stored values and tab order.

Today OptionsDialog builds every control by hand. It calls makeEdit or makeCheckBox, or builds a QComboBox and fills it, then places label and field through addRows with a LabelledRow list. fillFromSettings copies each Settings field into its control one line at a time, and confirm copies each back. setTabOrders lists all eighteen widgets explicitly. Every field is named in four or five separate places, and nothing ties the edit to the field it belongs to except my reading.

The fix is to bind each control to its field at the moment it is created. A SettingControls member, controls_, will make edits, check boxes and lists that remember a pointer to their Settings member. Then fillFromSettings becomes controls_.fill(reg) and confirm becomes controls_.store(reg). For layout I replace addRows with a small labelled template. It adds the label and the field as the next grid row and returns the field, so the creation call can be assigned straight to the dialog member. Most rows are plain text edits, so an EditRow holds a name prefix, a caption, a pointer to the dialog's QLineEdit member and a pointer to the std::string field. addEdits derives the names prefix + "Edit" and prefix + "Label" from it. The commands and help pages hold only edits, so editPage builds the whole page from a row list. The short aliases D and S keep those tables readable.

Some special cases need care. debugModeBox is never stored, so it stays a plain makeCheckBox and must not go through controls_. The memory model list must still select nothing for a stored number outside kModelItemTexts, which modelItem already handles. The encoding list must still show "自動" for an unknown number, so that conversion moves into an encodingItem mapper passed to the list. I still need to check that controls_.store writes currentIndex back unchanged, so that -1 stays -1, as the existing test for an unknown model expects. In confirm, applyFoldOutput and applyStatusBar now run after every field is stored, not interleaved. Both flags are set before either apply call, and SaveOptions still follows, so that order is fine.

For tab order I would rather not keep a second list. Walking each of the four pages' direct children in creation order and keeping those whose focusPolicy includes Qt::TabFocus gives the on-screen order. Labels and the project heading have no tab focus, so they drop out. This only works if controls are created in the order they stand. On the settings page the start folder edit therefore has to be created before the check boxes, and the encoding list after them. The one deliberate exception is the help page, where Quarry comes before the build tool file although it stands below it. I keep that by swapping those two entries, then append okButton and cancelButton.

The header needs the EditRow struct, addEdits, editPage and the controls_ member, plus the include that declares SettingControls. The now-unused setText and textOf helpers go away.

A test should walk the focus chain from startFolderEdit and confirm it goes through all four pages in order. It should check that quarryHelpFileEdit comes before buildToolHelpFileEdit, and that the chain ends at OK and then Cancel. The existing tests should keep passing unchanged in what they assert: loaded values shown, unknown model selecting nothing, unknown encoding showing automatic, and the debug switch never stored.